The source in this DTF cell-text code no longer matches the layout the rest of the project uses. Some lines run far past the column limit. Short switch cases are crammed onto single lines. A one-line function is too long to read. The continuation of the type-name table is misaligned by a column. Sibling files have the same drift, such as unsorted includes and oddly wrapped arrays. I want the file brought into the project's standard formatting with no change in behaviour, so that reviews stop tripping over whitespace noise and a style check passes cleanly.

Today the file compiles and behaves correctly. Its layout is what's off. Several throw statements and return expressions in ParseNumber, UnescapeText, ParseIntegerCell and ParseFloatCell sit on single lines well beyond the width the rest of the code keeps to. TwoDigits is a whole function body squeezed onto one overlong line. EscapeText and UnescapeText each have four short cases written as "case X: do; break;" on one line, while the default case beside them, and in UnescapeText the hex-escape case, are spread out. The second row of the TypeNames initializer is indented one column deeper than the opening brace's alignment calls for.

The cause is that this code was written or edited without the project's formatter settings applied. Other files in the same area show the same drift: an include sitting out of alphabetical order, arrays wrapped by hand instead of packed to the limit, and long EXPECT_EQ lines in the tests. So this is a sweep across several files, not a one-off fix here.

I'll let the formatter's rules decide the layout instead of hand-tuning it. Under those rules, long calls break after the opening parenthesis or align arguments under the first one. Case labels get their statements and break on separate lines. Short functions are only collapsed when they fit. I could keep the compact one-line cases because they read nicely as a table. But the configured style evidently does not allow short case labels on one line. Keeping them would mean suppressing the formatter locally, and that defeats the purpose of a clean check. It's better to accept the expanded form everywhere.

The main edge cases are string literals and escapes. Messages like "unknown escape \\" with its hint text, and the backslash-ends-the-cell message, must stay byte-for-byte identical. Any wrapping has to happen between tokens, never inside a literal. The same goes for the NumberTexts initializers passed to ParseNumber: they keep their three strings in the same order, only rewrapped. The braced initializer in TwoDigits returns the same two characters. The fall-through structure in the switches must not change either. Every case other than the default still ends in break, and the 'x' case keeps its own block.

Nothing else in the logic needs to change. The companion files need the same treatment in the same pass so the tree is consistent. That covers the include ordering, the category and zodiac/Chinese arrays repacked to the column limit, the sport and stone arrays realigned by a column, and the long test assertions split across lines. The test expectations must keep their exact message text, since they compare against strings the code produces.

For verification, the existing tests should pass without edits to their expected values. That confirms the messages and escaping behaviour are untouched. The real pin is the formatter itself: running it over these files afterwards should produce no further changes. Anything a test could add beyond that would just duplicate the current escape and parse coverage. Round-tripping control bytes through EscapeText and UnescapeText is still worth keeping in the suite, because the switches there are the parts being restructured most.